In offline races, riders replayed from their recorded history do not handle the starting gate arms the way the race needs. They should meet the dropped arms exactly as a live rider would, with hits registered on the arm, for the first ten seconds after the gate drops. After that they should stop, so a late history rider crossing a lying plate leaves no hit on it. This keeps starts consistent between live and replayed riders and keeps late replay frames from touching the gate. The cutoff should be a single shared value.

Contact between bikes and gate arms is probably handled in race_tick, and the arm's track_statue records the tick of its last hit in last_hit_tick. How history-driven riders, those with rider_status set to 1 offline, are treated there still needs a look. They are either left out of the gate arm contact pass or never cut off, and neither matches what is wanted. The rule should depend only on race_state.current_tick compared with race_state.gate_drop_tick plus a window, and the bound is inclusive. A tick equal to gate_drop_tick + RACE_GATE_WINDOW_TICKS still counts as a hit, and the tick after it does not. I want that constant to be ten seconds of ticks, defined once so the test and the contact code share it.

I would rather gate this on the tick window than on the arm's pose or on whether the rider has moved. An arm lying flat is the normal state after the drop, so pose says nothing about timing. A stationary history rider resting on the plate is exactly the case that must still register a hit inside the window.

The test builds the reset fixture with two riders and marks rider 1 as history-driven. It fetches that rider's starting gate and the arm statue via track_statue_at, and calls race_update_gate_arms so the arm is lying down. For three ticks, 1000 after the drop, exactly at the window edge and one past it, it translates the bike so the front wheel sits slightly pressed into the middle of the plate. It then resets last_hit_tick to -1 and runs race_tick. It expects last_hit_tick to equal the tick at or before the window edge, and to stay -1 after it. A SCOPED_TRACE on the offset from the drop makes any failure easy to read.